Several source and test files no longer match the layout the project's formatter produces. In the save/load configuration test the `using` declarations are out of order. Many statements are wrapped early, or wrapped differently from how the formatter lays them out at the current line width. Examples are initializer lists, concatenated string literals, test-case table entries and a permissions call. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The files should be brought into the formatter's layout without changing any behaviour or test data.

The save/load configuration test is laid out as if for a narrower line width than the formatter now uses. For example, `fillSavedValues` breaks the designated initializer for `applet.ports[1]` after `.gamma`. `fileText` continues its concatenated literal under the `header +` expression. `blankAfterTitle` puts a short literal on its own line. In the `LoadRejectsMissingFilesForeignPathsAndBadHeaders` table, the "Typ in other case" entry is broken before its codes, while the "Typ longer" and "Typ shorter" entries are both broken before their `fileText` call. The `using` declarations also list `velm::test::readWholeFile` between the two `config_test` names, which is not sorted order. None of this is wrong for the compiler, but a formatter pass would rewrite all of it.

The cause is that these files do not follow the wider line and sorted using-declarations of the current layout settings. Other parts of the project show the same drift. One-line function bodies are split across three lines. A constructor signature, conditional expressions and stream chains are wrapped early. So this is one consistent reflow across the tree, not a fix local to this test.

I could hand-edit only the lines that look worst. That would leave the tree still disagreeing with the formatter, and the next person to run it would pick up the churn inside an unrelated change. The better path is to apply the formatter's output as-is to every affected file. I will not adjust its settings to match the old wrapping, because the wider layout is clearly the intended one and most files probably already follow it.

The risky spots are the ones where the content is text. In `fileText`, the three adjacent literals must still concatenate into exactly the same text: the Port A and Port B sections with their `\n` separators and values. Moving them to a new indentation does not change adjacent-literal concatenation, but I will check that no literal is split or joined. Likewise, the header strings in the rejection test must keep their exact bytes, including the deliberate space after `[Kamerasektion]` in `blankAfterTitle`. Each table entry's expected codes must also stay attached to the right case: -2076 and -5000 for the path cases, -5000 for the header cases. The "Typ longer" and "Typ shorter" entries are the easiest to mis-pair when their wrapping changes. In the disk-full test, the `fs::permissions` call on `inner` must still clear owner, group and others write from `fs::perms::all`, only with its mask expression on one line.

Reordering the `using` declarations changes nothing for name lookup here, since the three names are distinct. The designated initializers keep their member order, which C++ requires anyway. In the other files, collapsing `throwError`, the unimplemented DMA stubs, `getVendorName`, `getAppletVersion` and similar functions onto one line leaves their bodies unchanged. The rewrapped conditionals in `initSdkHandle` and the tests keep the same operands and grouping parentheses.

No new test is needed, since behaviour must be identical. What should be pinned down is that the existing suites pass unchanged. That includes the save/load tests that compare saved text against `kSavedFile`, the header rejection table, and the in-place save that restores the earlier file. A formatter check over the touched files should also report no further differences, so the tree stays stable under the formatter from now on.